Each benchmark driver finds the drive-tree item for a given volume letter with its own copy of the same sibling-walking loop. I want that lookup written once and shared, so the bench programs stay consistent and the search logic is kept in one place.

Right now the folder-list bench starts at the tree's root item and walks its children with GetChildItem and GetNextSiblingItem. For each child it checks GetItemTreeData(h)->volume->driveLetter against 'V'. The recovery-loop bench has the same loop, checking against kDrive. Neither loop stops early, so when more than one item has the letter, the last match wins. Both print an error and return 1 when nothing is found. I'll put the loop in a shared ProgramDriving header as program_driving::VolumeItem, taking the tree by reference and the letter as a parameter. I prefer a free helper to a new member on CDriveTreeCtrl because this is test-driving code and shouldn't grow the control's interface.

Callers keep their own null checks and their own error messages. The helper has to return nullptr on no match, exactly as the old loop did. It should also keep reaching the volume through the item data. Whether it stops at the first match or keeps scanning to the last is a choice to make on purpose, since the two behave differently only when letters repeat. Other drivers with the same loop probably exist and should be moved over too. A test should check the found and not-found cases against a populated tree.